The program has no spot alerts, no spot filters and no talk functions yet. Users cannot open dialogs for any of them from either the Qt window or the console front end. The talk answer key F12 cannot start a reply in the typed-input line. Incoming events cannot bring the program to the front or focus a traffic window. These are core everyday features for a spotting client, so both front ends need them. A console user should be able to finish a prefilled typed line by entering the rest of it.

Right now App owns the classifier, the spot pipeline and the site list. It exposes hooks such as onTypedLine and onSpotLine. It also tracks whether the program is in front through SetProgramInFront. Nothing owns alert or filter state, though. The core has no way to put text into the typed-input line, to raise the frame, or to move focus to a particular window. DialogKind only covers PersonalInfo, Capture, Macros and SiteList. So the new dialogs have nothing to open from and nothing in the core to edit.

I plan to give App two new owned objects, Filters and Alerts, held in unique_ptrs beside the pipeline and exposed as SpotFilters() and SpotAlerts(). The core talks to the front ends through std::function hooks, which is already the pattern. I will add onSetTypedLine, onRaise and onFocusWindow, and a playSpeechNow that the sound player sets. SetTypedLine and PopUpMainWindow(restoreFirst) are thin wrappers the core can call safely even when no front end has set a hook. PopUpMainWindow should raise only when none of the program's windows is active. That makes inFront_ the check, and the console, which reports itself as never in front, gets no raise hook at all. I also want a const Settings() so read-only code such as filter evaluation can take a const App. I will add a private ToggleOption member-pointer helper so the new menu switches do not each repeat the same flip-and-update code. LoadTrafficTables pulls the table loading out of WireTraffic.

Other places need changes too. DialogKind gains Alerts, Filters and TalkFunctions. Both dialog hosts need the new cases. MainFrame sets the three hooks and clears them in Detach so nothing calls into a frame that is gone. The console keeps the pending text and adds it to the front of the next typed line. Tests should check three things. SetTypedLine with no hook set does nothing. The console joins the prefix exactly once and then clears it. PopUpMainWindow does not call onRaise when inFront_ is true.